Programs started by the common process runner always run in the caller's current folder. The document converter writes its summary and reads retry files from wherever it runs, so it can clutter or misread the workbench's own folder. Callers need to be able to name the folder a program runs in. If that folder cannot be entered, the program must not start at all.

Today, RunProgram takes a program path, its arguments and an environment, and the child inherits this process's current folder. The converter leaves its summary and looks for a retry file in whatever folder it runs in. That means a stray plainorc.rep in the workbench's current folder can be taken as the run's inputs. Changing the parent's folder around the call is probably not acceptable, because conversions can run at once. The child should switch folders itself, after the fork and before exec. A relative program path has to be resolved before the child changes its own folder, so "./where" keeps meaning the caller's folder. The folder is probably best made an absolute path first, or the child should resolve the program before its chdir; I still need to look at how RunProgram execs. If the chdir fails, the child should not exec, and RunProgram returns -1. The folder must never be created for it.

Every runProgram hook in the converter setup and every RunProgramAndWait caller gains a workingFolder argument. The test pins down three things. A script writing pwd lands in the given folder. A relative program path still runs with a relative working folder. A missing folder gives -1 and is left uncreated.